The report layout test only checks for clipped and overlapping texts. Nobody can look at the PDFs it produces. I want an opt-in way, through an environment variable, to keep each generated report as a PDF in a chosen folder. That lets layouts be inspected by eye without changing default test runs.

Today this test builds the report pages and asserts that nothing is cut off or overlapping, through the lists from TextosQueSePisan and the clipped-text check. Once those pass, the rendered result is gone. Those checks cannot catch a layout that is technically clean but looks wrong. So I want the test to save the PDF optionally, keyed on an environment variable, HALVENDA_MUESTRAS, that a user sets to a folder path. When it is empty or unset, nothing changes, which keeps CI and normal runs free of side effects. I would rather not write to a fixed temp path, because that would litter every run.

I plan to reuse the report that anillo.Último() holds and its GuardoPdf, naming each file reporte-N.pdf after the test's numero so that data-driven rows don't overwrite each other. The save goes after the layout assertions, so a failing layout stops before writing. Wrapping the save in QVERIFY on .Bien() makes a bad folder fail loudly instead of silently. I should confirm that numero is unique per data row.